Opening a PDF leaves keyboard users stranded: after the document loads, focus is not placed on the workbench, so they must tab through the header to reach the mode cards. If a file's display name comes back empty, the window title goes blank. The open-file dialog should also behave the same way as the output-folder dialog.

Today open_file_dialog hands compat::open_file a callback that goes straight to open_file_chosen. load_document passes display_name(path) directly to adw_window_title_set_title, then rebuilds the page grid, shows the workbench page and refreshes it, but never moves focus. I want both file pickers to go through one shared helper rather than calling compat directly, so whatever handling surrounds a dialog applies to each. The folder picker in the split code gets the same wrapping. The helper takes a starter that receives the completion callback and a handler for the chosen file. Here the starter captures by reference because the filter is a local smart pointer. That only works if the helper calls the starter synchronously, which I still need to confirm.

In load_document I keep the display name in a local and fall back to "Vellix Split PDF" when it is empty. I set the title through a helper, probably so the window's own title stays in sync for assistive tools. After refreshing, I move focus to the workbench's first control, matching the page-start focus logic used when the window is built and shown. A test should check that loading a file puts focus on the active mode card, that an empty name yields the fallback title, and that cancelling either dialog leaves state untouched.